Closing the document window asks "unsaved changes?" about the page section even when nothing would actually be stored. Pressing "new page" without adding anything, or pressing edit on an existing page and changing nothing, still puts the section into an inserting or editing state, and that alone seems to trigger the question. Users are asked about changes they never made. The window should ask only when storing the page section would really change something, such as OCR text that differs from what is saved, and should close quietly otherwise.

The close path probably decides whether to ask by looking at the page section's row state. If the state is Inserting or Editing, it treats that as unsaved work. That explains the spurious prompt: Command::New and Command::Edit change the state without changing any data. The better question is whether storing would differ from what is stored. For an empty new row, storing would add nothing. For an edit, the OCR text and other fields must be compared with the saved row. I prefer this over simply ignoring the Inserting state, because a new row that has real content still has to prompt. I need to check how PageSection exposes this and where the close handler in the form consults it.

The test is data-driven with three cases. The first triggers New and confirms the row state is Inserting. The second inserts a t_belge row for w->documentKey(), refreshes, triggers Edit, and confirms the state is Editing. The third sets different text in ocrEdit() and confirms Editing. In each case it calls close() and counts the prompts the PromptRecorder saw: none for the first two, exactly one for typed text. When the question is asked, the recorder is built with false, so close() must return false, and the prompt text must mention "kaydedilmemiş".

After a refused close, the test calls cancelChanges() so the window can be torn down cleanly afterwards. I hold the window in a QPointer because a successful close may delete it. The test compares the boolean returned by close() and does not use the pointer again, so it stays safe either way.